The settings store holds a reference to the key bindings. On every slot selection it points the current key map at that slot. This ties the settings code to the bindings code, and the store can't be built or tested without a real bindings object. The store's load and save also return 1 or 0 where they mean yes or no. The store should only report which slot was chosen and leave the reaction to its owner. Load and save should return plain booleans. Start-up behaviour must stay the same.

Right now SettingsStore is built from a Bindings reference. SelectConfigSlot clamps the index: -1 keeps the stored slot, and anything outside the five slots becomes 0. It writes the index back and then calls bindings_.SetCurrentKeyMap with record_.KeyMap(index). SetDefaultSettings is just WriteDefaultSettings followed by SelectConfigSlot(0). LoadSettingsFile and SaveSettingsFile return int 1/0, and Program compares those results with != 0 and == 1.

I'll give the store a callback taking the selected slot, in place of the Bindings reference. SelectConfigSlot invokes it after storing the clamped index, which keeps the settings header free of the bindings include. I'm using a callback because it carries exactly what the store knows, the slot number. Passing a key-map pointer would leave the store choosing what the listener needs. Program's lambda looks up settings.record().KeyMap(slot) and hands that to bindings, so the behaviour is unchanged.

SetDefaultSettings goes away. Callers write defaults and select slot 0 themselves. Program::StartUp does this through a combined start-up record writer followed by SelectConfigSlot(0). The kvset fresh_record tool uses the same writer, and that writer lives in the bindings area. One comment in this file still names SetDefaultSettings and needs to say WriteDefaultSettings. Load returns whether the file opened, and save returns false when the last load broke off.

Tests should record the pointer the callback leads to, for example via a fixture member, and check it per slot, after a short load, after an out-of-range slot from a file, and after a missing file. Load and save results become EXPECT_TRUE/EXPECT_FALSE.